Maximising and restoring top-level windows through the window manager misbehaves. With some window managers (xfwm4, for example), restoring a maximised window from the title bar leaves it at the wrong place, because our side pushes its own saved rectangle while the window manager is still sending geometry. A maximised window minimised with ShowWindow reports itself as both maximised and minimised, unlike one the window manager minimises. Restored with SW_RESTORE, it does not come back maximised on screen. Programs should see one consistent state, get a WM_SIZE that matches it, and see the window manager's geometry respected.

Today HostStateChanged saves the normal rectangle and, when the window manager reports a restore from maximised, calls SetWindowPos with that saved rectangle. This assumes the window manager announces the state before the geometry that goes with it, so the window's own rectangle is still the pre-maximise one. xfwm4 sends the state after the geometry, so our SetWindowPos races it and can leave the window at the wrong size or place. The window manager already gives back the place the window had before, so I will stop asking for a place of our own there. Instead, whenever the WS_MAXIMIZE or WS_MINIMIZE bits change and the window is not minimised, I will call RelayoutWindow with sizeAnyway set. That sends WM_SIZE even when the rectangle has not changed yet, and it probably reports the type from the new style. The geometry then arrives through the normal path.

The second problem is in ApplyShowCommand. SW_MINIMIZE only ORs in WS_MINIMIZE, so a maximised window ends up with both bits. HostStateChanged already makes the two bits exclusive when the window manager minimises. I will make SW_MINIMIZE clear WS_MAXIMIZE as well, and keep the "restore to maximised" fact in the placement's maximized flag. SW_RESTORE from minimised then has to put WS_MAXIMIZE back when the placement says maximised. SW_SHOWNORMAL still falls through to a real restore.

Other pieces have to change too. RelayoutWindow needs the sizeAnyway parameter, defaulting to false so existing callers keep their behaviour. ShowWindow has to Sync the display when the state bits change, because a minimised window restored to maximised keeps the same rectangle and would otherwise never reach the display. The host widget must stop overriding the window manager's state whenever the style and windowState merely disagree. It should act only when the program changed the record since the two last agreed, handle a minimised window coming back maximised, and leave geometry alone while the window manager restores. I also need to check for a destroyed window after ApplyShowCommand, since it sends messages.

Tests should cover a maximised window minimised with ShowWindow: IsIconic is true and IsZoomed is false. After SW_RESTORE, IsZoomed is true and the display is asked to maximise, while SW_SHOWNORMAL gives a normal window. A window-manager restore from maximised must not issue its own move, must still produce WM_SIZE, and must end with the window manager's rectangle.